When the readings are in micro-units, their covariance matrices are tiny. The inverse of a leading block, and the discriminant coefficients computed from a pooled covariance, then come back as "singular" even though the matrices are well conditioned. Only truly singular matrices should be rejected, whatever the units of the data.

Two places call InvertMatrix directly and return nullopt when it fails. InverseOfLeadingBlock inverts the leading order×order block. DiscriminantCoefficients inverts the matrix that PooledMatrix builds from the two groups' full covariances. Both inputs are symmetric. InvertMatrix's singularity test probably compares pivots against a fixed threshold rather than against the scale of the matrix. So a covariance whose entries are on the order of squared micro-units fails, even when its correlation structure is fine.

The fix is to scale each row and column by powers of two so the diagonal sits near 1, invert, and then scale back. Powers of two keep the scaling exact. The lower-level function gets the same fix, in one place, as InvertEquilibrated; changing the threshold in InvertMatrix would affect every caller. Diagonal entries that are non-positive or non-finite are left unscaled. A singular matrix still returns false. Tests should check that a well-conditioned covariance multiplied by something like 1e-12 inverts to the original inverse scaled accordingly, and that a truly singular one is still rejected.